On a first start, with no stored window geometry and no stored splitter position, the main window opens large but the operation list above the splitter shows only about five rows. Everything below it gets most of the height, so a new user first sees a cramped list and has to drag the splitter before the list is usable. On a first start the list should take nearly half of the room between the header panel and the tabs, in proportion to the window height. Positions that users have saved must still be honoured.

In FormCreate the window is sized from the stored geometry, or from the computed placement when no width is stored. The splitter position, however, is always read from the INI with the fixed default D::RedBar. The startup test pins that first-start value at 200. On a tall first-start window, that fixed value leaves the list small and the lower part huge. The default does not know the window height, and the height is only known here, after placement is computed.

I want to keep ini.readInteger as it is. I also want to override the result only when two things hold: no width is stored, so the placement rect is really what sizes the window, and the RedBar key itself is empty. I check the raw string rather than comparing the value with the default. Someone who deliberately saved a position equal to the default should keep it. Someone with a stored geometry but no RedBar keeps the old default, because then placement.rect is not the window's size. The formula is the header panel's bottom plus 45 percent of what is left after the fixed parts of the window. Those fixed parts are the menu, tool bar, header, bottom group and status bar. I name those two numbers as constants next to screenArea, with a comment, rather than leaving bare literals. A very short screen could make the remaining room small or even negative. Whether the later splitter code clamps that probably needs a look. I leave it alone here.

While I am in this file I also let clang-format tidy the continuation of the missing-database message and the values list in saveOnClose. Those are layout-only changes with no change in behaviour.

The startup test must stop expecting 200. It should measure the room as the y of TeThemeGroupBox1 minus 77. It should then check that SplitterPos minus 77 falls between two fifths and three fifths of that room. That allows for the estimate of the fixed height without tying the test to exact pixels. The existing checks that a stored RedBar is restored still cover the case where the override must not apply.